The completeness check compares, for each of assets, lump_items and categories, a keyed count against the count of stored rows for the current data set. For assets, the expected figure should be the number of assets the currently open asset walk actually counted, not a second count taken from the table. The two can disagree, and the check should measure the stored rows against what the walk saw. If no asset walk is open, the check should report that assets cannot be checked rather than silently pass.

Right now CheckComplete builds, for each of the three tables, one statement from CompletenessSql. That statement selects two values. The first is Count(table, "") as the keyed figure. The second is a NOT INDEXED count of rows whose data_id equals ?1 or ?2, as the stored figure. The two are compared, and a mismatch or a failed step is reported through package::SayFailure. For assets, though, the keyed side is a fresh count, and it is independent of impl_->assets, the walk the rule is actually using. So the check can pass even when the walk and the stored rows differ.

I'll give CompletenessSql a keyed flag. When the flag is false the statement just selects a 0 in the first column, which keeps the column layout the same so the stepping and reading code stays shared. Assets is the only table built with the flag false. In the loop, for the first entry (identified by address against kTables[0]), I ask impl_->assets.Count for the walked total and use that as keyed. If Count reports no open walk, that is its own failure with its own message and sets result to 1, and it is checked before the step error. An alternative would be to keep the SQL count and compare it with the walk as well, but that adds a third number without making the stored-rows comparison any more meaningful. I still need to confirm what Count's return value means, and its signature, in the assets walk code.

Tests should cover three cases. First, an open walk whose count matches the stored assets passes. Second, a walk count that differs from the stored rows fails. Third, calling CheckComplete with no walk open produces the "no asset walk is open" failure. Lump_items and categories should behave exactly as before.